In the plug-in's preset menu, a user preset file that is not readable XML, or that is not a Velmar Twin preset, is handled differently from the command-line tool. The tool names the reason, the plug-in does not. Every tool that lists or loads user presets should give the same reasons. A broken file should stay listed. Choosing it should say why it cannot be loaded and change nothing.

Right now the render tool's readUserPreset parses the file with xml::parseFile and works out the problem text itself: "it is not readable XML", or "it is not a <product> preset (its root is <...>)". It also builds the "cannot be loaded: " wording in two places. PresetApplier::valuesOf does its own parse and isPreset check and returns nullopt without a reason. PresetList::refresh just parses the file to get the name. The tool also sorts its files its own way, so its order can differ from the plug-in's. I'm moving the read and the reason into PresetFile as one `read` returning the document plus the problem. I'm also adding `cannotBeLoaded` and `cannotBeLoadedMark` so the wording lives in one place. A shared helper beats copying the checks into PresetList a third time.

PresetList keeps each entry's problem. The tool then lists presets through PresetList, so it follows the plug-in's order. selectFirst now reports whether it found a match. The applier still re-reads at load time, so a file damaged after listing still fails. Tests should cover non-XML, a wrong root, and damage after listing. Each should show the "[cannot be loaded: ...]" mark and leave the values and selection unchanged.